Today the window talks to the form by passing control names as strings: menu entries, footer buttons, the status labels and the logo all hand a name like "ErrMsg1" or "Image2" to the form, and each form entry point looks the name up again. A misspelt or unknown name only shows up at run time, and the logos, which are pictures and not form items, get pushed through the button path. The form's interface should take real items. The window should resolve names once, and logo clicks should be handled apart from buttons.

At present makeAction connects each menu action to a lambda that captures the name string and calls form_.menu(name). The footer buttons call form_.button(name), the status label calls form_.messageLabelClick(statusName), and the logo calls form_.button(logoName), treating a picture as if it were a button. On the form side, messageLabelClick runs itemNamed(name) itself and dereferences the optional. So every click repeats a string lookup, and a name that does not match gives nothing the compiler can catch.

The form's signatures are moving to take Item: menu, button, messageLabelClick, focusInItem and mouseMoveItem. So in this file I resolve the name with itemNamed once, when I connect the signal. I capture the optional in the lambda and call the form only when it holds a value. The render() after the call still runs either way. Resolving inside the lambda would also work, but it keeps the repeated per-click lookup I want to drop. The logos are no Item at all, so the logo's lambda calls a dedicated form_.logoClicked() and captures only this. Hover and help for the logos are covered elsewhere through logoNumber, mouseMoveLogo and logoHelpText.

Other call sites need the same treatment: the PassOption corner button, the event filter's focus and mouse-move paths, and the link test page's buttons and step-tab focus. A test should check that clicking ErrMsg1 or ErrMsg2 still clears and hides its label. It should also check that a menu action or footer button reaches the matching Item handler, and that a logo click goes to logoClicked and not to button handling. A name that itemNamed cannot resolve should just render, with no crash.